The shell handles a statement's aftermath twice: once for dot-commands and once for SQL. The .once, .timer and .bail handling should live in one place so the two paths cannot drift apart. Input that ends inside a quote, or SQL run with no open database, should also fail with a clear reason.

Today RunStatements and ContinueSql each copy the same steps. They note once_ and failures_, take a steady_clock start, run the statement, call ShowTime, end a pending .once, and stop if .bail is on and failures_ grew. RunStatements skips ShowTime for dot-commands. When Command returns false, it also returns before EndOnce runs. I am folding all of this into one member, RunOne, in Session. It takes the work as a std::function<bool()> that answers false to quit, plus a timed flag. It does the timing itself, so ShowTime goes away. The header then needs <functional> and no longer needs <chrono>. I prefer this to keeping ShowTime and adding a second helper, because the .once and .bail checks must stay paired with the timing.

Dot-commands pass timed as false, so .timer still covers only SQL and method calls. A dot-command that quits now ends .once first. Separately, Finish should report an SQL statement left open inside a quote. RunSql should check IsOpen before sending SQL. Tests should pin down that .once covers exactly one statement, that .bail stops after a failure, and both new messages.